Pixel samples reach the volume with whatever the file's words hold, not just the stored value. When Bits Stored is smaller than the word, the spare bits can carry overlay bits or noise, and these come through as part of the value. When High Bit sits above Bits Stored − 1, samples come out scaled. Signed data narrower than 16 bits is not sign-extended, so negative values read as large positives. Every slice should hold exactly the value the header describes, whether it comes from the raw fast path or through the decoder. Otherwise windowing and Hounsfield values are wrong.

Today there are two ways samples reach out. readRawSamples reads the whole slice of an uncompressed little-endian 16-bit file into the buffer and returns it unchanged. FrameDecoder::decodeFrame goes through decodeOneFrame or decodeWhole. Both widen 8-bit bytes and sign-extend them from int8 when Pixel Representation is 1. The 16-bit branch of decodeWhole, which starts reading words at the end of the function, probably copies them as they are. Neither route looks at Bits Stored or High Bit, so a 12-bit CT with junk in bits 12–15, or one stored with High Bit 15, gives values the rescale and window settings were never meant for.

The rule is simple and is the same on both routes. Shift each sample down by HighBit + 1 − BitsStored, mask it to BitsStored bits, and for signed data sign-extend from bit BitsStored − 1 into the 16-bit word. I'll put this in one routine that works in place on a uint16 buffer. I'll pair it with a small struct for the three header values and a constructor that cleans them. Subtracting sign from (v ^ sign) does the sign extension without branches. This also covers the 8-bit signed case: mask 0xFF and sign 0x80 give the same result as the int8 cast. So the pixelSigned parameter and those casts can leave decodeOneFrame and decodeWhole, which then just widen bytes. When the shift is zero and Bits Stored is 16 there is nothing to do, because full-width signed words are already two's complement. An early return then skips the loop.

The header values can be wrong, so the constructor has to distrust them. The word is 8 for 8-bit allocation and 16 otherwise. A Bits Stored outside 1..word falls back to the word. A High Bit below Bits Stored − 1, or not below the word, falls back to Bits Stored − 1, which is the usual layout with the value in the lowest bits. HeaderValues needs a highBit field that is −1 when the tag is missing, and the −1 falls back on its own. readValues reads it, and rawSamplesOf builds the bits into RawSamples. That way the fast path masks without parsing the file again.

On the decoder route I'll read Bits Stored and High Bit from the dataset after decoding, not from the scanned header. A codec may report the bits of what it actually returns, and those describe the buffer in hand better than the original header does. When the tags are missing I'll fall back to the allocated bits, and to Bits Stored − 1 for High Bit. The masking then happens once in decodeFrame, after whichever route succeeded, over the samples count.

This changes existing expectations. The synthetic recipe defaults to Bits Stored 12. GeometryTest's OddSizesGiveExactStacks writes values that use all 16 bits, so it now has to declare Bits Stored 16, or masking would cut its checks. The recipe also needs an optional High Bit, defaulting to Bits Stored − 1, so that putCommon can write unusual layouts.

Tests should pin down several cases. Noise above Bits Stored must be cleared. A High Bit above Bits Stored − 1 must be shifted down. Signed 12-bit negatives must come back as the correct int16. Signed 8-bit must still match the old result. Impossible Bits Stored or High Bit values must fall back and not misread the samples. Finally, the same series must give identical volumes through the raw path and through the decoder, for example an uncompressed file next to a compressed one.